Several test files each carry their own private copy of the same small routine that collects the IDs of a node's children by walking FindFirstChild and FindNextChild. This applies to the XML, DBF and CSV importer fixtures, the tree tests and a branch-dumping helper. The copies are identical in behaviour but drift in form: some are fixture members, one is a free function, and one is inlined. This is duplicated test code that has to be kept in step by hand. The tests should share one definition so that a change in how children are listed is made once.

Today the XML importer fixture has a member Children(int32_t parent). It fills a std::vector<int32_t> by looping engine.FindFirstChild(rec, parent) and then engine.FindNextChild(rec), pushing rec.currentID each time. The DBF and CSV importer fixtures carry the same member word for word. The tree tests have a free function Children(TKelmorClass& engine, int32_t parent) that does the same thing. DumpBranch builds the same vector inline before it iterates. That makes five spellings of one loop. Nothing is wrong with the results, but any change to how children are enumerated has to be made everywhere.

The tree tests' free-function form already takes the engine explicitly. That is the natural shape for a shared helper, because it does not depend on a fixture's member and works for DumpBranch, which is not inside a fixture at all. So I plan to put Children(engine, parent) in the test namespace beside helpers like MakeTable and TDbfField and DatabaseTest. The exact header for it still needs a look. Each file then pulls the helper in with using test::Children, and DumpBranch calls test::Children directly.

I considered keeping a fixture-level member and having it forward to the shared function, so call sites would stay Children(0). That keeps a thin wrapper in three fixtures, which is the duplication I am trying to remove. It would also mean two overloads named Children in scope, a member and the using-declared free function. In a fixture the member would hide the namespace one, which is confusing. Passing engine at every call is a small cost, and it makes the dependency visible.

So the XML test calls change from Children(x) to Children(engine, x). This covers the round-trip test, key-type and separator tests, the link tests (both Children(engine, 0) for the top level and Children(engine, a) for a nested node), the location test, the error and hostile-document loops, and the value-range and control-character tests. The CSV fixture's Dump helper also iterates Children(engine, parent). The member functions go away in all three fixtures. Because the members are removed, any call I miss fails to compile rather than silently picking up something else. That is a good safety net for a mechanical rename.

There are a couple of things to get right. The shared function must take the engine by non-const reference, since FindFirstChild and FindNextChild move the engine's search state. It must return the IDs in traversal order, because tests index into the result. Examples are top[2] and top[4] in the link test, nodes[i] in the DBF date test, and Children(engine, 0)[1] after a second import. Empty results must stay empty vectors, because the hostile-document and parser-error tests check Children(engine, 0).empty(). Calling it repeatedly, as some tests do in one assertion pair, has to keep working. The helper restarts with FindFirstChild each time, so that holds.

No new test is needed: the behaviour under test does not change, and the existing assertions on child counts, order and emptiness in every importer and tree test act as the check. If they all compile and pass with the shared helper, the consolidation is correct. Any ordering mismatch would show up immediately in the indexed assertions, such as the link-source checks.